The handheld test files include headers by bare names, such as "app_shell.h" and "view_fixture.h". This only works when every folder is on the include path. Several files also reuse generic fixture names. Tests should include by full project path, and each file's test names should be distinct so they read clearly in a combined run.

Right now this resources test includes "app_shell.h" and "view_fixture.h" by bare name. It also registers its one test, ShellResourcesAreThere, directly under the shared ViewTest fixture. Other test files use that same fixture name too, for example the board drawing tests. That makes it hard to tell in a report which file a ViewTest case came from. It also ties each file to include directories that resolve short names. The related files are moving to paths such as "othello/handheld/tests/view_fixture.h" and "platform/platform.h". So here I switch to "othello/handheld/app_shell.h" and "othello/handheld/tests/view_fixture.h" to match.

For the name, I add a per-file alias, ResourcesTest, that stands for ViewTest, and put the test under it. I could subclass ViewTest, but the test adds no setup of its own. A plain alias keeps the fixture behaviour the same and only changes the suite name. It is also the same pattern the board drawing file uses. The test body stays as it is, still checking that string 1 loads as "CE Ravik 1.0". The build's include roots probably need a look so the full paths resolve.